The source is not laid out the same way across files. Access specifiers, wrapped argument lists, aligned array initializers and long boolean returns follow different habits from one file to the next. We want one consistent formatting style applied everywhere, without changing behaviour, so reviews stop mixing layout noise with real changes.

This file holds kListedApplications, an array of ten executable names written across two lines, and startsWithIgnoringCase, which compares a prefix case-insensitively with std::equal and a lambda over std::tolower. Both are laid out by hand. The strings are not aligned into columns, and the return expression breaks after the size check with a continuation indent. Other files in the project show the same drift: access specifiers sit flush left, and INSTANTIATE_TEST_SUITE_P arguments are packed several to a line.

I want to settle this with the project's formatter configuration and run it over every file, not fix cases by hand. A hand fix would drift again. The formatter puts the array entries in columns and joins the size check with the std::equal call on one line. Nothing here may change meaning. The ten strings, their case ("iexplore.EXE", "Skype.exe" and the rest) and the lambda body must stay byte-identical. The existing tests should pass unchanged, because only whitespace moves.